Transform computes determinants of matrices typed into a document, but the tests only cover matrices whose rows already sit in a convenient order. A matrix whose rows come in a swapped order, such as a permutation matrix or one with its entries on the antidiagonal, must still give a determinant with the right sign. This also has to hold when some entries are constants the document defines on an earlier line, like a = 2. Otherwise a wrong sign or a wrong value can go unnoticed. The tests should pin down these results.

The test TransformComputesMatrixDeterminantsInversesAndProducts types a matrix, runs kTransform, and reads the number back from Text(). Its determinant cases, the 2×2 of 1, 2, 3, 4 and a 3×3 with a nonzero top-left entry, never force the computation to reorder rows. So nothing checks that a swap flips the sign, or that a zero in the leading position is handled at all. If the determinant is done by elimination, that path, and the sign bookkeeping that goes with it, is untested. It is also unclear whether matrices containing a defined symbol go down the same path. The comment says only that these are computed here by hand, probably in doubles after substituting the constant's value.

I want cases whose answers are easy to check by hand. The identity with its first two rows swapped gives −1. The antidiagonal 2, 3, 5 has rows 1 and 3 swapped, so −30. For the defined constant I put a = 2 in place of the 2 and rearrange so one more swap is needed, giving rows (0,3,0), (0,0,a), (5,0,0) and +30. Then the permutation matrix with a on rows 2, 1, 3 gives −a³ = −8. Both signs appear, and a symbol enters both a plain term and a cubed one. The comment above the test should say what these extra cases cover.

The constant is defined on its own line with {C-RET}, so the result of Transform sits on line 1, not line 0. I add a line field to the case struct with a default of 0, so the existing cases keep reading the first line, and I pass it to Text(c.line). That needs Text to accept a line index, which I still need to check in the fixture. The determinant cases go through the rows == 1 branch, which compares NumberText against the expected value exactly. That is fine, because these values are exact in doubles.